The control table's rows claim that a named suite or test file exercises each button and menu item. Nothing checks those claims, so a row can say a test clicks a control that the test never touches, or reaches only by calling the handler directly. Once all tests have run, each such claim should be verified against what the tests actually clicked or chose, in the right window.

The UI helpers in this file are the shared way tests act on controls. clickButton checks visibility and enablement and then clicks. chooseMenuItem opens a title from a menu bar. chooseFromMenu picks an item, waiting for a submenu to open when the item has one. None of them records what was used, so nothing can tell which test touched which control. The table check I'm adding, expectClaimsTouched, needs that record. The listener that clears messages at test start also needs to begin a per-test record, so each touch carries its suite and test file. I'll record in these helpers at the moment of use rather than hooking QAction::triggered or button signals, because a test that calls trigger() or a slot directly should not count as touching the control. The point is to prove the control was reached through the UI.

Each helper records the container widget, the control's objectName and a caption. The container is the button's parentWidget, the menu for an item, or the menu's parent for a menu-bar title. windowOf can then walk upward to the nearest window in the table. A button with empty text is identified by its tooltip. An item that opens a submenu is recorded under the submenu's objectName, which is probably how the table names it. Tests that trigger actions directly, as in the search window, have to move to real right-click menus. Rows whose claims the tests don't meet, like btnNext, must name a test that does use the control. A test should then fail whenever a row names a suite that never clicked its control.